The file-name tab keeps its state only in its widgets. The naming options exist only as check boxes and the search terms only as list entries. The values found in the printout sit in loose strings on the tab, and the own text is read from a text field on another tab. Saving the settings therefore has to scrape these controls, and a file name cannot be made without the tab. The options and search terms should live in the shared settings, and the printout values in one naming object. The tab should only show and edit them. Names, previews and the saved ini files must stay the same.

Today NameTab builds a name by reading the boxes Check12 to Check15 and Check27 through ticked(). It copies the values identify_machine stored in its public strings machine_no, hall_no, machine_name, printout_no and printout_time. It gets the own text from a callback that reads readout_->Text1. It then calls name_stem, marked_incomplete and unique_printout_name, using a local exists_in helper that checks the start folder. Search terms exist only in List2. SettingsControls reads them back from that list when it writes velkos.ini, and reads the boxes back when it writes velko.ini. The state is spread across widgets, so nothing else can use it without going through them.

The settings object already carries name_machine_no, name_hall_no, name_machine_name, name_own_text and name_printout_no, plus a place for search_terms. So I make it the single owner of the options and the term list. A PrintoutNamer, which Form1 builds from settings_ and start_folder, holds what was identified and answers free_name and free_reconstruction_name. The stem building and the folder check probably move into it along with exists_in; that still needs a look. NameTab then takes Settings& and PrintoutNamer& in place of the folder and own-text callback. filenameoption_changed becomes a call to namer_.free_name on namer_.shown() followed by show_preview. The archive callback in Form1 can then call the namer directly rather than routing through the tab. I could have kept the public strings on the tab and passed the widgets around, but then saving and naming would still depend on the controls, which is the problem.

The boxes still need to drive the settings. Each box's stateChanged goes to a handler that knows which box fired. It writes 1 or 0 into the matching int field, or the bool for Check27, and then runs name_option_Click as before. Only tick_state equal to 1 counts as ticked, so a grey box writes 0. show_name_options goes the other way for loading. It sets a box only when what it shows disagrees with the setting, so a box that already matches is left alone. Because setting a state raises the same event as a click, a box that does change writes 1 or 0 straight back into its setting and refreshes the preview.

For search terms, show_search_terms rebuilds List2 from settings_.search_terms. Command10_Click appends the already checked term to both. Command11_Click erases the entry at the selected row from both. This only works if the list and the vector stay in the same order, and every path that changes one must change the other. identify_machine now asks the namer to identify the text. It then fills Text4, Text5, Text6, Text13 and Text14 from namer_.shown() through show_values and shows the name in Text9.

Elsewhere, SettingsControls moves the four loaded option values into settings_ and calls show_name_options. It stores the read terms into settings_ and calls show_search_terms. The cut-off message counts from the settings. The ini bytes come from settings, not the controls. The header drops the public strings and gives a shown() accessor. Form1 constructs namer_ and passes it in. The designation hook that read Text1 goes away, and any other reader of the old strings or of the own-text field needs checking.

Tests should cover several things. Ticking and unticking each box updates the right setting, and a grey box counts as off. show_name_options reflects loaded settings. Adding and removing terms keeps settings_.search_terms equal to List2's entries, including removal from the middle. velkos.ini written after edits contains exactly those terms. After identify_machine, the five text fields and the preview match the namer, and a name taken in the start folder still gets a free variant.